The format tests (Clustal, MSF, NEXUS, PHYLIP) run as free-standing tests with no shared setup. Whatever a handler shows the user, such as a message box on a bad file, goes unseen, and any state one test leaves behind can leak into the next. Every suite should run under one common fixture so each test starts clean and can check what the user was told. The Clustal reader case for a block line that begins with a space should also describe the rule it means to protect, not an empty-named record.

Right now every case in the Clustal test file is a plain TEST: ClustalWriter, ClustalReader, ClustalRoundTrip and ClustalCorpus. They lean on helpers from the aligntest namespace, such as SilentAlignment, ReadWith, WriteBytes and HaveCorpus, but nothing sets them up or tears them down per test. The same is true of the MSF, NEXUS and PHYLIP files. I want all four to share one fixture, AlignFixture, that gives each test a clean start. It should also record any message boxes a handler raises, so a test can ask what the user saw. The NEXUS reader test for a sequential matrix without taxlabels is the kind of check I have in mind: it wants to assert the message text and the stop icon through m_ui.

The smallest way to move a file onto the fixture is to alias each suite name to AlignFixture with a using declaration and turn TEST into TEST_F. Test names and suite names stay the same, so filters and reports keep working, and no test body has to change because of the switch. I could write one derived fixture class per suite instead. But they would all be empty, and the aliases make it clear that every suite runs the same setup. gtest allows several suite names to alias one fixture class, as long as each suite name is used only with TEST_F.

While going through the Clustal reader cases I look again at the one about a line that begins with spaces. As it stands, it puts such a line second in the only block and expects a record with an empty name holding "GT". That pins the accident of an empty name, not the rule the comment describes. The rule that matters is that once a block's first line is read, each later line in the block belongs to a record, even if it begins with a space. The reader probably takes the text from a fixed column, so the leading spaces are just a blank name field.

So I am rewriting that case with two blocks. The first block names a and b. In the second block, the line for b is replaced by one that begins with spaces and carries "TT". The expected result is a as "ACAC" and b as "GTTT". This shows that the space-led line is taken as b's continuation by its place in the block, and no empty-named record appears. The other cases in that table, the empty input and the header followed by a blank-ish line, stay as they are.

Edge cases to watch: ShortRecordLineIsAnIndexError still has to throw CUserException under the fixture. Anything the fixture records should not hide that throw. CountingTwiceGivesTheSameCount writes a file through WriteBytes, and I still need to check whether the fixture's setup or teardown touches that temp location. ClustalCorpus still skips when the corpus folder is missing, and GTEST_SKIP works the same inside TEST_F.

The other format files need the same aliases and TEST_F change, or their tests cannot use m_ui and MessageTexts. Those files carry their own expectation changes, such as the NEXUS unclosed matrix now leaving no records. For Clustal, the tests should pin the new two-block reading, and every existing case should pass unchanged under the fixture.